Two source files each keep their own private copy of the same helper. It writes an optional string into JSON as the quoted string, or as `null` when the value is absent. The copies can drift apart. The JSON layer should own this behaviour once, so that every caller emits an absent value the same way. Output must not change.

In this file, an anonymous-namespace `append_optional_string` calls `json::append_string` when the optional holds a value and appends `null` otherwise. The file uses it for the picked file path reply in `pbix_pick_file` and for the `analysis_endpoint` and `downloads_dir` fields in `app_status_json`. The file that writes audit summaries and copy plans has a copy of the same function for its `redirected` fields. The duplication exists because the JSON module has `append_string` but no optional form.

I'm moving the function into the `platform::json` namespace next to `append_string`, with a declaration and a short comment in its header. Both local copies get deleted and the call sites become `json::append_optional_string`. The body stays the same, so the output is byte-identical. A unit test in the JSON module should check that a present value is escaped exactly as `append_string` escapes it, and that an absent value writes the bare `null`. It should also include an empty-but-present string to show that it becomes `""`, not `null`. The header probably needs `<optional>` included, and that still needs a look.